The TAL time history report works out the run/stop cell ("Mark2:Name", "Stop:Key") by its own rules, separate from the other time histories. A stream entry whose cause is written wider than 16 bits (for example 65548) therefore gets a wrong mark number and cause in the TAL report. The TAL report should show the same cell as every other time history, on screen and in export.

Today `RunStopText`, in this file's anonymous namespace, reads `GetCauseCode()` as a plain int. For a "Mark" state it numbers the mark `cause - 10` (0 for 0). For causes 11 to 16 it shows `MarkName`, and otherwise the entry's cause text. The shared time-history code has its own private `WriteThRunStop`, which casts the code to `int16_t` first and uses `MarkLabel` and `CauseLabel`. In the TAL report a code like 65548 is not cut to 12, so it shows "Mark65538" and the plain cause text instead of "Mark2:Mark2nm". Having two copies of the same rule is what let them drift apart.

Instead of adding the cast to the local copy, I will lift the shared logic into one public `ThRunStopText` that returns the cell string. `WriteThRows` will emit it through `CellLine(...).Cell(0, ...)`, and the TAL writer will call it in place of `RunStopText`. The local helper then goes away, so both paths share one definition and cannot diverge again. The header comment of `WriteThRows` should point to it.

A table test should pin down these cases:
- mark codes 12 and 0
- a stop with cause 10, which is outside 11 to 16 and so shows the cause text
- run with 14
- cont with 1
- the wide 65548 that must read as 12
- an unknown state 9 with cause 17, which should give just ":"